The MySQL engine and database code checks server versions and open modes with bare numbers such as 0x040100, 0x1 and 2. Nobody can tell from reading them which MySQL release or which open flag is meant. The same numbers are repeated in several files, so one copy can quietly drift from the others. The magic numbers should be replaced by names that say what they mean, with behaviour exactly unchanged. Then the version rules and the open-mode bits can be read, checked and changed in one place.

Today `sql_engine::set_up_session` refuses a password when the packed server version equals 0x040100. `read_server_version` builds that packed value inline with shifts and masks. `create_db` opens the new database with a literal 2. `open_db` tests `mode & 0x1` to decide whether system databases may be opened. The open modes already have names in the `udb_open_mode` enum (read = 1, created = 2, append = 8), but that enum lives in the recordset header. So the engine and database code probably never pulled it in and used the raw numbers instead. The version thresholds get the same treatment elsewhere: 0x40016, 0x50001 and 0x3172c all appear in the database code.

I want the open modes in their own small header, `udb/udb_open_mode.h`, which the engine, database and converter can include without the whole recordset. It should also hold names for the higher bits (0x80 no views, 0x100 replace) and for the combined converter flags. For versions, I add a constexpr `sql_version(major, minor, patch)` that packs major << 16 | minor << 8 | patch. Each named threshold in `sql_dialect` is then written through it, with a comment saying what the rule is. `read_server_version` calls the same function, so the packing layout exists once. The masks on major, minor and patch stay where they are.

The risk is purely numeric. `udb_open_read` must still be 1 and `udb_open_created` must still be 2. `unsupported_auth_version` must equal 0x040100, and the old and new versions of each comparison must test the same values. The enum is unscoped with an int base, so `mode & udb_open_read` keeps working on an int mode. A test should pin down several things: sql_version(4,1,0) is 0x040100; a 4.1.0 server with a non-empty password still throws; `create_db` opens with mode 2; a read-mode open still reaches system databases.